The editor mishandles how pages are stored. A UTF-16 page without a byte-order mark is read as an 8-bit page. A page with mixed line ends takes the style of whichever line end comes first, even when another style is far more common. An empty file gets saved as a bare line end. When the user edits the page's charset declaration, the save ignores it. The user also cannot see which encoding a save will use. Pages should round-trip faithfully, and the encoding should be visible.

Today decodeFile picks the encoding from a BOM, then the declared charset, then valid UTF-8, then a recognised Cyrillic code page, then windows-1251. The line-end style comes from the first line end (firstLineEnd). UTF-16 without a BOM never gets detected: its NUL bytes fall through to the 8-bit paths. I want a check right after the BOM that counts, over the first pairs, how often the high or the low byte alone is NUL, and requires one pattern to clearly dominate the other. An odd byte count or very short input is never UTF-16. For line ends I count LF, CR LF and CR, and take the most frequent one. A tie goes to the one that appears first, and a file with no line end gives CR LF.

The declared-charset lookup is private and works on raw bytes. The save path and a status-bar label both need it on text, so I'll expose declaredCharset over a QStringView. A formatToWrite helper lets an edited declaration change the save encoding. A BOM or a UTF-16/UTF-32 page keeps its encoding, though, because an ASCII meta tag cannot honestly switch those. A pageBytes helper ends a non-empty text with the file's line end and writes nothing for empty text. encodingCaption gives the label its wording. The comment on encodeText should say that "cannot hold" means the character would not read back the same.

Tests should pin down these cases. An empty file saves empty. Mixed line ends are preserved on an unedited save and normalised to the majority style after an edit, with a tie taking the first style. UTF-16 without a BOM in either byte order is detected.